Two statements in the children() lookup of the binary property-list reader are wrapped against the file's line-length style: the offset lookup runs on one long line, and the bounds check is split across two. They should be reflowed to match the project's formatting, with no change in behaviour, so later edits produce clean, readable reviews.

In children(), the object's offset comes from number(qsizetype(offsetTable + object * offsetSize), offsetSize). That declaration and initializer sit on one line that goes past the column limit the formatter probably enforces. Further down, the guard against a reference array that runs past offsetTable is broken across two lines. It checks that quint64(position) is not beyond offsetTable and that count does not exceed (offsetTable - quint64(position)) / quint64(refSize). That condition fits within the limit, so the break is unneeded. I'll move the initializer onto its own continuation line and join the condition into a single line. This is what the formatter itself would produce, rather than some hand-chosen layout that the next format run would undo.

Nothing semantic moves. The same expressions, casts, comparison operators and early return false stay exactly as they are. That includes the *offset >= offsetTable rejection and the doubling of count for kind 0xd. No test needs to change. The existing children() parsing tests should pass untouched, and rerunning the formatter on the file should report no diff.